AppState holds too much. Selection, preview text and size, comparison and keyboard focus all live in it next to everything else. Callers like the inspector's face row reach straight into that one object. The browsing state should sit in its own object so that the app state is easier to follow and to change.

Today InspectorFaceRow::select() copies the face's family and PostScript name. The copy matters because the selection change rebuilds the inspector, and this row with it. It then calls m_state.setSelectedFamily and m_state.setSelectedFace on AppState directly. The browsing state is moving into a separate Browsing object reached through m_state.browsing(). That means this row has to call setSelectedFamily and setSelectedFace on that object instead, and it needs to include app/Browsing.h. I keep the local copies and the order, family first and then face. Listeners of the family change probably expect the face to follow, and the copies still protect against m_face being replaced partway through.

I'm not leaving thin forwarding setters on AppState. Those would keep the broad surface that this split is meant to shrink. The other callers, such as FaceRow, SimilarFontsPanel and AdobeFontsState, move over in the same way. A test should check that selecting an inspector row still updates both the selected family and the selected face, and that it emits the change signals from the new object.